When the folder scanner reads directory entries, every name goes through the locale's file-name decoding and a round-trip check. A name that fails the check is counted as bad and skipped. Plain ASCII names should always be listed, and never dropped, whatever the locale encoding is. They are the same text in every encoding, and losing ordinary files from a scan is wrong.

Today readFolder turns each raw dirent name into a QString with QFile::decodeName. It then encodes the name back with QFile::encodeName. If the result differs from the raw bytes, it bumps FShared->BadNames and skips the entry, because the file could not be opened again by that name. The check is right for non-ASCII bytes. But every name, even a plain ASCII one, depends on the locale codec decoding and re-encoding it exactly. If the codec gets that wrong, or is an odd one, plain names can be dropped for no reason. It also costs a codec round trip per entry on the common path.

I plan a small helper that scans the bytes and reports whether every byte is below 0x80. For such names I build the QString with fromLatin1, which gives the same text for pure ASCII. Only names with a high byte still take the decode and round-trip path, so the BadNames counting for them stays as it is. An empty name can't reach this point from readdir, and dot-names are skipped first anyway.

While I'm here I'll also drop the comment on FPool.reset(). A test should pin two things: an ASCII name is listed under any codec, and a non-ASCII name that does not round-trip is still counted and skipped.